The PDF report squeezes every pair into one plan frame on a single page, scaled to whatever fits. On a large site the points crowd together, the vectors and ids become unreadable, and the scale is an arbitrary number that nobody can measure against. The plan should instead be drawn at a standard scale that is stated in its title, and split over as many sheets as the site needs. Where there are several sheets, a key plan showing where each one falls should come first. The page numbering and the list pages that follow must stay correct.

Today the report is the first page, then one plan page, then the histograms, then the lists. The writer counts three pages before the lists. The plan fits every point into a fixed 200 mm frame and exaggerates the vectors so that the median vector is 4 mm long. The tests take this layout for granted. The long-list test asserts `3 + 5` pages, extracts the list text from page 4, and computes the number of list pages as `pages - 3`. The exaggeration test expects "Vectors drawn 10 times their length" on page 2.

The plan will now be laid out as sheets at a standard scale. When there is more than one sheet, a key plan page goes in front of them. The fixed count of pages before the lists drops to 2, and the count of plan pages is worked out from the layout. A hard-coded 3 in the tests would then be wrong whenever the sheet count changes. I could have the tests query the layout for the count, but the point of a test is to fix what the reader actually sees. So for the long list I count the pages explicitly: the first page, the key plan, the plan's two sheets and the histograms, which makes five. I name that number once in the test and derive the first list page and the list-page count from it, so the "continued" and header counts still check each list page.

In the small fixture, 20 m of stakes fit on one sheet at 1:200. So there is no key plan, and page 2 is still the plan. A median vector of 0.03 m is then 0.15 mm on the page, so the stated exaggeration becomes 20 times. The test should pin down the scale in the title, "Plan of the pairs (1:200)" followed by a newline, together with the new factor. It should keep the legend counts unchanged. The per-page running head check already covers every page, including the new ones.